When the user switches the code group on the code page while a learning is still pending, the learned code that arrives later belongs to the old group. It can still be shown or stored as if it were the new group's code. A learning begun for one group should not carry over into another group.

In OnCbnSelchangeCodeGroup the handler reads the new selection, marks the page query and sends the code-group request for that group. It does nothing about a learning the user started under the previous group. On the reply side, ParseLearnedCodeReply now accepts a learned code only if TakeAwaitedReply finds a matching LearnedCode entry keyed by group and row. For page groups it also checks against g_CurrentCodeGroup. That guard only stops the old code for page groups. The awaited entry is still there, so the learning counts as outstanding.

The simplest fix is to call ForgetAwaitedReply(AwaitedReply::LearnedCode) when the selection changes, before the new request goes out. After that, a late learned code for the old group is dropped whatever its group. A test should start a learning, switch the group, feed in the old group's learned-code frame, and check that nothing is shown or kept. A learning started after the switch should still be accepted.